Opening a DCC chat and sending or receiving a DCC file are currently member operations of the main form. Because of this, the main form carries chat and file-transfer logic that belongs to the DCC code, and anything wanting a DCC window has to go through the main form's interface. These three entry points should move to the DCC code and take the main form as their host window. Behaviour must not change: the same offers, port choices, questions, messages and windows should appear. Every caller, test and benchmark should be updated to match.

Today `TMainForm` has `OpenDccChat(Nick, AddressNumber, Port, Role)`, `SendDccFile(Nick)` and `ReceiveDccFile(Nick, Name, Address, Port, Size, Role)`. The server line handler calls `main_.OpenDccChat` and `main_.ReceiveDccFile` when a DCC offer is parsed. The chat window's CHAT and SEND menu items call `MainForm->OpenDccChat` and `MainForm->SendDccFile`. The tests and the benchmark call them through the form as well. The work itself is DCC work: choosing a listening port from the table, sending the PRIVMSG offer, asking yes or no, reporting unusable offers, and creating the `TDCCForm` or `TDccTransFileForm`. The main form is only the host those windows attach to.

I want these to be free functions in `tavi`, each taking the main form by reference as its first argument. The chat one gets declared in `dcc/DCC.h` next to `TDCCForm`, with a comment saying that "CLIENT" connects to the offered address number and port and "SERVER" listens and sends the offer. The two file functions probably belong in `dcc/DccTransFile.h` beside `TDccTransFileForm`. `DCC.h` only needs a forward declaration of `TMainForm`, so the header does not have to pull the main form in. I thought about a separate DCC service object that the main form owns. That would add lifetime and wiring for no behavioural gain, because these functions are one-shot actions with no state of their own beyond what the windows and the shared carry-over already hold.

The catch is access. Whatever these functions touch on the main form now has to be reachable from outside: the MDI area, the window-menu entries, the line sink used to send the offer, the local address, and the platform used for questions and messages. I need to go through the current member bodies and check each one. If something is private, I will expose the narrowest accessor I can rather than making the functions friends. `ConnectionLocalAddress()` is already called from the chat form, so that one is public.

Callers change mechanically. In the server line handler, `HandDccOffer` calls `OpenDccChat(main_, ...)` and `ReceiveDccFile(main_, ...)` and includes `dcc/DCC.h` and `dcc/DccTransFile.h`. The chat form's `CHAT1Click` and `SEND1Click` get the same includes and pass `*MainForm`, and they still return early when there is no selection or no main form. The benchmark's `RunClient` and the DCC end-to-end, chat and transfer tests switch to the free-call form. In this test file that means `OpenDccChat(f, ...)` or `OpenDccChat(*form, ...)` everywhere, including the `OpenClientChat` helper. After that, the old members on `TMainForm` and their definitions are removed so there is only one path.

The edge cases should all carry over unchanged because the bodies move as they are. When 1037 is taken the offer moves to port 1038. When no port or no address can be had, no offer is sent but the window stays. A declined question, or no answer at all, opens nothing. Each unusable address and port pair gives exactly one `UnusableOfferMessage` and no window. A failed client connection reports the error line. On the transfer side, only one transfer may run at a time, and the missing-file send leaves the window as it was made.

The existing tests are the right pin. They already check the offer lines in `Sent`, the listening ports, the window entries, the question and message counts, and the receive-line text. If they pass unchanged apart from the call form, that shows the move kept behaviour. I will also make sure the whole project builds once the members are gone, so that no caller still uses the old member form.